Chart sheets in legacy .xls workbooks are currently stored only as flat lists of raw records, copied from their BOF to their EOF. Nothing downstream can walk a chart's structure, so a chart sheet's type, series and references cannot be inspected. Chart sheets should be read into the same nested record-tree form used for charts, and still keep their sheet name and position in the sheet list. The worksheets after a chart sheet must load exactly as before. A chart sheet that cannot be parsed should stay raw with a warning rather than stopping the load.

Today `RecBOF` sends a chart BOF to `ReadChartSheetRaw`. That function fills a `TRawChartSheet` with the BOF, then calls `ReadSubstreamRaw` up to the matching EOF, nested substreams included, and pushes the result onto a vector in `SheetCharts()`. The existing test pins exactly this flat copy: its chart stream contains a nested BOF/EOF pair and an unmatched 0x1033, and it compares the full list of record ids. None of that matters once the chart is read as a tree, and an unbalanced 0x1033 is the kind of input the new reader would probably reject and keep raw. So the test input has to become a well-formed chart stream: BOF, 0x1002, a 0x1033/0x1034 block holding 0x1003, then EOF.

The reader now hands the stream to `SheetCharts().LoadFromStream` with the boundsheet name (or "Chart" when the list is short) and the index. On failure it calls `SkipDamaged` from the BOF's start position, which keeps the chart raw with a warning. So `SheetCharts()` is no longer a vector. The test has to use `Count()`, `Items(0)` and the accessors `Name()`, `SheetIndex()` and `Record()` instead of fields and `size()`/indexing.

The test should pin the tree shape. The root should have three children, and the second should own the begin/end block with 0x1003 as its first child. That proves the block became nesting, not a flat list. Just as important, the worksheet after the chart must still get `FSheetIndex` 2 and its own 0x0098 record. That shows the tree reader stops at the chart's EOF and the boundsheet counter stays in step. The new early `FDone` when the chart is the last boundsheet is not covered here, since this chart sits in the middle. I'm renaming the test to describe reading, not raw keeping.